Under Wine the main window takes too long to appear. Every control in the design is made before the window is first shown, and each control costs round trips to the server. The window should appear as soon as the controls in its first view exist, with the rest arriving right after. Nothing else should change for the user. The tab order must stay the design's order, every control must carry the model's state, and the engine's first changes must never reach a control that does not exist yet.

Today `Build` makes every control in `design_` while the window is hidden, and only then does `Create` show the window. `Create` also builds the engine before the show. Each `CreateWindowEx` under Wine is several server round trips, so the whole design sits in front of the first paint. I want to make only the controls in the first view up front. The others go into `later_` as indexes into `design_` and are made by `BuildRest` when a posted `kRestMessage` arrives.

Ordering is the delicate part. The engine posts its snapshots to the window, and the model's first changes must find every control. So I post `kRestMessage` after the show but before the engine is constructed and started. That puts it ahead of the first snapshot in the queue. Z-order matters too. A control made late lands wherever `CreateWindowEx` puts it among its siblings, and the sibling order is the tab order. `BuildRest` has to keep the window order, and it probably needs to place each late control after the right sibling. A control inside a frame needs its frame to exist first. I'll pull the per-control creation into `MakeControl` so both passes share it, with each control made at its place and visible when it should be. I'll also pull combo sizing into `SizeCombo`, since a combo can be sized only once its item height is set. A control that was just made has its design caption and nothing else set. `ApplyControl` gets a `made` flag so it can skip work that isn't needed. That flag must not apply to any control whose text the user may have changed.

The start-state test should check that no control lies before an earlier control among its siblings, counting the late ones too.